The first write over a settings file currently has two separate checks. One covers a former file that cannot be read and is kept aside as `.damaged`. The other covers a leftover `.former` file from an earlier save that did not finish. Nothing checks the case where both happen at once. In that case the user should get one message that names both files: the damaged note first, then the note about the unfinished earlier save. Both files must stay on disk, and every writer must behave the same way. When there is no leftover, no `.former` file should appear.

Today the test that keeps damaged files aside runs every writer over a set of damaged former contents. For each one it expects a message saying the file could not be read and is kept as `former.xml.damaged`. A second loop then sets up a readable former file, a leftover from `PreviousPathFor`, and a half-written file at `StagedPathFor`. It expects only the note that an earlier save did not finish and that its former file is kept as `former.xml.former`. Each situation is covered on its own, but the two are never combined. So nothing holds that the two notes are joined correctly or that keeping one file aside does not disturb the other.

Rather than adding a third loop, I will fold the leftover case into the damaged-file loop. For the single damaged content `<config_root><k>`, I also write "earlier" to the previous path before writing. The expected message becomes the damaged sentence followed by a space and the unfinished-save sentence, in that order. For every case I also check `former.xml.former`: it must hold "earlier" when the leftover was planted and read as missing otherwise. This also pins down that a plain damaged file never produces a `.former`. Planting it on one case only keeps the other damaged cases as they are, including the unreadable one that runs as an ordinary user.

Dropping the separate loop also drops its staged-file setup and its check that only `former.xml` and `former.xml.former` remain in the directory. Whether a leftover staged file is still cleaned up needs a look. If nothing else covers it, it probably deserves its own check, not a silent loss. I also still need to confirm that every writer really builds the joined message. If one replaces the damaged note instead of adding to it, that writer's code has to change too.

In the same set of changes, the character-file test's `SaverProcess` becomes a simpler struct that always saves to a fixed path. That is unrelated cleanup in another test and does not bear on this one.